The int8 convolution path spends more time than it should laying out input columns for image stems: the first layer of a network, a 3-channel RGB input under a 7x7 stride-2 pad-3 kernel or a 3x3 stride-2 pad-1 kernel. For these layers each kernel row is only a handful of bytes, and today it goes through a general copy whose size is known only at run time. The stem's column layout should get as fast as the other common shapes, and its output must stay byte-for-byte identical.

im2col_row_s8 is already templated on kernel size, stride and padding, so the hot shapes get compile-time bounds. im2col_rows_s8 picks the 3x3 stride-1 pad-1 and the 7x7 stride-2 pad-3 specialisations and sends everything else to the generic <0,0,0,0> version. The channel count cn still comes in at run time. When a kernel row lies inside the image horizontally and cn is the whole pixel, the row is one contiguous copy of kw*cn bytes, and that length is a run-time value. For a 3-channel image it is 21 bytes (7x7) or 9 bytes (3x3), too short for a library call to be worth it.

I'll add a fifth template parameter C, defaulting to 0, which fixes cn the same way KH, KW, S and P fix the geometry. I rename the argument to cn_ and write cn = C ? C : cn_, so every existing instantiation behaves exactly as before. With the copy size a constant, the compiler can inline the copy. The dispatcher checks cn == 3 && g.c_total == 3. Requiring c_total too matters because the single-copy path assumes cn covers the whole pixel, and a 3-channel slice of a wider tensor must not take it. The rgb branches come before the plain s2p3_7x7 branch so they win. I also add a 3x3 stride-2 pad-1 stem case, which had no specialisation before. I'm not making the C specialisation generic over other channel counts, since each one costs another instantiation and stems are the case that matters.

Tests should compare both stem shapes against the generic path, including padded borders and odd image sizes, and check that a 3-channel slice with c_total > 3 still lays out correctly through the general path.